Inflating a stored skin into a memory stream makes the buffer grow piece by piece. Each growth moves the data and faults in fresh pages. The stream should be able to set room aside up front, so data written into that room stays in place, while size and position are unchanged.

Today TMemoryStream keeps its bytes in a std::vector, FData, so writing past the end lets the vector reallocate as it grows. When TspCompressedStoredSkin::Decoded inflates a payload that is many times larger than its zlib data, that means repeated moves and page faults. What I want is a public Reserve(size) on the stream. It passes the request to FData.reserve and does not touch the size or FPosition. Negative values and values above the int32 maximum throw EStreamError with "Invalid stream size", which is the message SetSize uses for bad sizes. I prefer this to pre-sizing with SetSize, because SetSize would change Size() and zero-fill the bytes, and the decoder reads Size() afterwards. Decoded will reserve the compressed size times a new ExpectedSkinInflation of 64, capped at MaxSkinPayloadSize, so a mistaken estimate costs only untouched address space.

The test should write "ab", then reserve 1 << 16 bytes, and check that size and position are still 2. It should then write 15 blocks of 4096 bytes, which fits within the reservation, and confirm that Memory() returns the same pointer, that the size is 2 + 15·4096, and that the first byte is still 'a'. Last, Reserve(-1) should throw.